A pending remittance file left by an export that died can be published under a remittance it does not belong to. Its name carries the remittance code, and the database can hand that code out again. Today the file is taken as the row's when the row's bank account matches, or else when the file's titles belong to that remittance. A new export from another account over the same receivables passes the second check, so the wrong file gets a final name. Such files must never be published. The clerk should be told when one is kept or deleted, so it is not sent to the bank.

Right now `EstadoRemessa` locks the `REMESSA_COBRANCA` row and compares `REMESSA_RC` with the final name. It then looks up the row's `CONTA_CC` through `CONTAS_COBRANCA`. If that account differs from the file's account, it falls back to `ArquivoDeRemessa`, which reads the file and checks whether its titles belong to the remittance. Both tests are weak. When a code is drawn again, the new row can be another account's export of the same receivables, and then the title check says yes. When `REMESSA_RC` is still empty, the name check passes too. A dead export's file can therefore be published as a live remittance's.

What I need is something only the file's own row can match. I will put a mark in the pending name: "<final>.<COD_RC>.<marca>.<conta>.pendente". `MarcaDaRemessa` builds it as the first 12 hex characters of a SHA-1. The hash covers the row's `COD_RC`, `CONTA_COBRANCA_RC`, `SEQUENCIA_RC`, `DATA_RC` and `ACAO_COBRANCA_RC`, plus every `COD_RD:DUPLICATA_RD` pair of its detail rows in `COD_RD` order. A row that reuses the code will almost surely hash differently. `EstadoRemessa` then keeps only the name check and requires a non-empty mark equal to the row's current one. The account lookup and the content check go away, and `ArquivoDeRemessa` can be deleted from the other file. I considered tightening the content check instead, but content is exactly what two exports of the same receivables share.

`AfastarArquivo` must compute the mark when it renames, so it now takes the database connection. That means the row and its detail rows have to exist by then; I still need to confirm that at each caller. Every caller of `AfastarArquivo` and `NomePendente` needs updating. `CodigoDoPendente` has to read both forms. It tries the new form first, where the part before the mark is a positive integer code. Otherwise it takes the last part as the code and returns an empty mark, which no row gives, so old-form files whose row still exists always come out as another remittance's. I suspect a final name ending in a numeric extension could be misread as the new form; that needs a look. `PendenteDoNome` must accept two or three parts between the final name and the suffix.

The handling of files judged to belong to another remittance changes too. Previously such a file was deleted wherever it was examined, including from `ConcluirPendenteDaRemessa`, which passes `descartar` false. Now it is deleted only when `descartar` is set, meaning the account's next export, when none of the account's exports is writing. Otherwise it is kept. In both cases the clerk gets an entry in `Avisos` saying the file must not go to the bank, and the kept-file warning names the code it carries. That branch now applies only to full pending names, where `fimMarca == nome.size()`. A generator temporary of such a file falls through to the temporary branch, which may now remove it under `descartar` when the state is `Alheia` as well as `Inexistente`. Deleting a pending file whose row no longer exists gets the same warning.

The mark depends on `AsString` of `DATA_RC` being stable between rename and check. It is computed in both places by the same code, so that should hold. The check also reads detail rows without the row lock, but it runs inside the transaction that already locked the header, which seems enough.

Tests should cover these cases. A dead export's pending file whose code a later export of another account over the same titles takes is never published. An old-form name counts as another remittance's. Without discard, that file is kept and a warning appears; the next export removes it with a warning. A genuine pending file still publishes once its row commits unchanged.